The About dialog and the main window show a generic "audio" theme icon rather than Wavsmith's own icon. The main window does look up a named theme icon first, but it only resolves when the desktop integration is installed. Both places should show the program's own icon, the same one its desktop entry uses. It should always be available at several sizes, wherever the program is run from.

Today CAboutDialog takes its 48-pixel picture from ThemeIcon::Get("audio-x-generic", QStyle::SP_MediaVolume). CWavsmithMainFrame calls QIcon::fromTheme with "example.orvandel.Wavsmith" and falls back to that same generic icon. So the program's identity depends on the icon theme and on whether the named icon has been installed into it. Both spots should draw from one source. Since CAboutDialog already exposes a static ProductLine, I'll give it a static ProgramIcon beside it, declared in the header, and have the main frame call it. The theme header include then goes away from this file.

The icon PNGs live in a Qt resource file under :/wavsmith, at 16, 24, 32, 48 and 64 pixels. They are built into a static library, so Qt won't register them automatically, and Q_INIT_RESOURCE(Wavsmith) has to run once. A function-local static initialised by a lambda does that lazily and only once. Referencing the flag in the return keeps the static from looking unused. A check should confirm that the returned icon is not null and offers each of those sizes. It should also confirm that calling ProgramIcon repeatedly, from the dialog and the main window, works.